The sync tests carry their own private helpers: a runtime scope, child-process plumbing, blocked-in-syscall waiting and file reading. Other test suites need the same things and would have to copy them. I want the general helpers to be shared test support, with only the sync-specific child roles kept in the sync tests. That way every suite uses one implementation.

Today this file includes "SyncSupport.h", which probably bundles the sync roles together with generic machinery. That machinery covers the runtime scope, starting a child process, kill9 followed by wait, and waiting until a thread is blocked in a futex syscall. The generic parts belong in a shared support area, so the sync tests move to ravtest::Sandbox, ravtest::waitUntilBlockedIn, ravtest::readFile and a kill() that returns the exit status. Sandbox exposes its directory through runtime() rather than path(). Here, synctest::Child becomes a thin wrapper over a general ChildProcess that takes a full argv. The only sync-specific knowledge it keeps is how to restart this binary in a role: ravtest::selfPath() followed by "--role" and the role's words. I build that argv in a small helper and pass it to the base constructor, and I add <vector>.

Every file that included SyncSupport.h now includes tests/sync/SyncRoles.h, and the test files that construct a Sandbox also include tests/support/Sandbox.h. The build files probably need their source lists updated as well. The existing tests should still pass unchanged in behaviour. In particular, a killed holder must still report 128 + 9, and a child must still start in the role it was given.